The Windows platform layer looks up the folder the running Windows is installed in with its own buffer-growing loop, while the shared folder helpers already cover the system and Windows directories. This lookup should sit with them, and there should be a test that pins the hosts path used when "windir" is unset.

Right now Win32Platform::SystemWindowsDirectory starts with a MAX_PATH buffer and calls GetSystemWindowsDirectoryW. It throws LastWin32Failure on a zero return. When the result is too big, it resizes to the returned size, terminator included, and tries again. The loop looks right, but it is a second copy of the grow-and-retry logic. The quenlix helpers SystemDirectory and WindowsDirectory run the same kind of call through FolderFrom. I want one place that owns that pattern. I'll add a SystemWindowsDirectory next to WindowsDirectory, built on FolderFrom with GetSystemWindowsDirectoryW. Its header comment will say that on a terminal server it is the shared folder, not a user's own Windows directory. The platform method then only converts the result with FromWide. I still need to confirm that FolderFrom reports a zero return as a failure the same way the old loop did.

A test should pin the observable result. I'll subclass Win32Platform and override Environment so that "windir" comes back empty, then ask for HostsPath. Case can differ between setups, so I'll lowercase the path before comparing it with c:\windows\system32\drivers\etc\hosts.